Every handset-plugin test file carries its own copy of the same scaffolding: a fake AT connection that accepts every command, and a guard that captures and silences log output. The copies differ only in the manufacturer string, and this "other brands" file is one more duplicate. Fixes to that scaffolding have to be made in several places, and the copies can drift apart. I want one shared fake-connection and log-capture facility that all plugin tests use. The manufacturer should be a parameter. Every existing test should keep behaving exactly as it does today.

Right now this file defines three helpers of its own. `answerAll` replies "\r\nOK\r\n" to every command that ends in '\r'. `Log` hooks `Stdout`, mutes it, and gathers the text. `Conn` builds an `MsMng` over a `FakeSock`. It switches on the virtual clock, sets `own`, creates the `AtTe`, creates a 12-slot `ItfMng` and registers `mng` in it, fills in `model` and `modelId`, and installs `answerAll`. Its destructor reverses those steps and clears the clock. The Siemens, Motorola and Philips test files hold nearly the same code. The only difference is that they also set `msId.man` to their brand. This file never sets `man`.

I will replace all of these with one shared fixture in the testing kit: a connection type that takes the manufacturer and model, and a log-capture type. An alternative is to keep a small wrapper in each file that calls the shared code. That would preserve a local layer that does nothing, so I will have the tests construct the shared types directly. This file passes an empty manufacturer, because it covers several brands (Ericsson, Philips, Mitsubishi, Sharp and others) behind one table. I still need to check that the shared constructor handles an empty string the same way the old code handled "never set". It should either skip the `man` field or leave it empty, because a plugin that reads `man` could otherwise act differently.

The tests depend on the shared type keeping a few details. It must expose public members named `fs` and `mng`. The Obex-probe test calls `FakeSock_onSend(conn.fs, answerProbe, ...)` after construction to swap out the default responder, and it calls `FakeSock_setLinkFault(conn.fs, -92)`. The Ericsson picture test overwrites `conn.mng.msId.modelId` after construction. The failed-init test fills `conn.mng.itfMng` until only `freeSlots` slots remain, stepping in twos below 6. That test therefore needs the same slot count, 12, and it needs `mng` to be registered at startup just as before. Otherwise the free-slot arithmetic shifts. The default responder must also reply exactly "\r\nOK\r\n" to '\r'-terminated commands. The virtual clock has to be set up in the constructor and cleared in the destructor.

Declaration order is unchanged: the log guard comes after the connection. The log therefore still unhooks `Stdout` before the connection is torn down, and any output produced during teardown goes to the console as it did before. `answerProbe` stays in this file, because it is specific to the Ericsson Obex-mode probe and nothing else uses it.

With the helpers gone, this file no longer needs `base/at/atte.h`, `base/qelvos.h` or `base/stdout.h`. It still calls `ItfMng_reg` and reads `slots` and `registered`, so `base/itfmng.h` stays. `FakeSock` functions are still called here, so I need to confirm that the new header brings in the fakesock declarations, or else include them explicitly. I will make the same swap in the Siemens, Motorola and Philips files. Their leftover includes need pruning as well, and their local `SimLink` or sim-backed setups may need their own look.

As for tests, the refactor should leave every existing assertion untouched and passing. Those assertions are the specification: identity and version values, interface availability, unwinding when init fails for each slot count, Ericsson picture limits per model, and the init and card outcome for each Obex probe answer, including the link-fault case. If any of them shifts, the shared fixture does not match what the old per-file copies did.